Listing sites with `vesk sites` is slow when many sites are linked. For every site whose record has no detected project type, the command reads the site's directory from disk to work out what kind of site it is. With a thousand linked sites that means a thousand directory probes per run.

It also reports what the directory looks like now, which may differ from how the web server was last configured to serve the site. The listing should describe sites as the running environment serves them. It should read a directory only when the environment has not yet configured that site.

Today `applyConfiguration` stages the nginx blocks through `siteBlocks`. For each site, that function calls `ServerConfig::shapeOf(site.path)` inline and passes the result straight into `nginxSite`. The shape is used once and thrown away. Later, the `sites` command's `kindOf` calls `shapeOf` again for every site that lacks a detected project. That second probe is where the cost and the possible disagreement come from. Each block's shape is already settled when the block is written, so the fix is to record it then and let readers consult the record.

I'll give `siteBlocks` an extra output parameter, a vector of `ServerConfig::Served` entries. Each entry holds the full domain, the path and the shape. I'll push an entry only after `nginxSite` succeeds, so sites that are skipped because their text can't be written never appear in the index. I'll hoist the shape into a local so the block and the index use the same value. Then `applyConfiguration` writes the encoded vector to `env.layout.servedIndex()` through `writeIfChanged`, right after `replaceSitesDir`, next to the nginx and dnsmasq files. Writing the index only after the swap keeps it in step with the live blocks. I considered storing the shape in the site records instead. That would mix serving state into user data and still wouldn't reflect what nginx actually has, so an index beside the blocks fits better.

The CLI side needs to find the index without building a whole `Servers`, which takes a user and group. So I'll add a free `servedIndexPath()` that builds a `Layout` from `environmentBase()` alone. The reader has to treat a missing file, an unreadable file (for example, another account's environment) or undecodable JSON as an empty index. It also must not trust an entry blindly. It should match on domain and confirm the path is unchanged, and fall back to `shapeOf` otherwise, because a site relinked to a new directory since the last apply would otherwise report a stale shape. The sites are written in order by domain. The reader can binary-search on that order, sorting first only if the file turns out not to be sorted.

`SiteShape` needs a JSON mapping, through the raw-enum macro, so `Served` can round-trip. Tests should check that applying the configuration writes one entry per block actually written, with the same shape used for the block. They should also check that the listing uses the index and falls back when the index is absent or its path doesn't match. The benchmark should cover `vesk sites` both with a populated environment and before any environment exists.